The grid drawing code tests for the start of a row with a bare literal 6. The concepts code separately declares its own cells-per-row and rows-per-page. If the grid's shape ever changes, the drawing and its users can silently disagree. The shape should be defined once, by the form layer that draws the grid.

Today DrawValue shows a switched-off cell as a run of dashes unless `c % 6 == 1`. The exception is there because the first cell of each row of six is the row's key and stays visible. The 6 is a literal. The concepts namespace also has its own `kCellsPerRow = 6` and `kRowsPerPage = 20`. Nothing ties the two together. I want the grid shape to live in the form layer, probably in form_loader.h, as `kGridCellsPerRow` and `kGridRows`. DrawValue and concepts can then both include it, and concepts can alias its constants to the form ones rather than dropping them, which keeps its existing users compiling.

I write the test as `(c - 1) % kGridCellsPerRow != 0`, not `c % kGridCellsPerRow != 1`. The second form stops working if the constant ever becomes 1, because `c % 1` is never 1. Both forms agree for the positive, 1-based cell indices this code appears to use, but I should check that `c` is never 0 here. A test should pin down that with `kFlagPassedOver` set, cells 1, 7 and 13 still draw their values and the others draw dashes of `cellWidth + cellPad` characters.